The streaming JSON writer used for very large documents only produces compact output, so everything lands on one long line that people cannot read. There should be a way to get readable output instead: two spaces per indent level and each member or element on its own line. Compact output stays the default.

Today the streaming writer keeps a stack of closers and a hasMembers flag for each open object or array. beginValue writes a comma before every member but the first, and jsonKey writes the quoted key followed by a bare colon. No newlines or indentation are written anywhere. I want a global switch that the header declares as extern, because the caller that parses options has to set it, and it has to live outside the anonymous namespace. When it is on, each member starts on a new line, indented two spaces for each entry on the hasMembers stack, after any comma. The closer goes on its own line one level out. Keys are followed by a colon and a space.

An empty object or array must still close as {} or [] on one line. So the closing newline depends on hasMembers.back(), not just on the switch. The top-level value has no open container, so no newline goes before it. A test should pin down nested objects and arrays, empty containers, and comma placement in both modes. It should also check that the compact output stays byte-for-byte the same.